Test runs of entry points against the fixture have no owner at program level, and nothing stops a run that hangs. I want the application core to own a single runner for entry-point test runs. It should stop any running test cleanly when the program shuts down. I also want a "stop a test run after N seconds" setting on a Testing page in Preferences, where 0 means never. The setting is kept as a program setting and shown again whenever the dialog opens.

ScripterCore already builds the shared pieces in its constructor: the package processor, the entries manager that runs scripts, and the evaluators. Its destructor tears them down in a deliberate order, and the windows go first when the package processor is reset. A test runner built on the package processor with the control log interface belongs beside them. The ordering is where it gets delicate. A run executes against a window's fixture, so it has to finish before the windows disappear. So I call stopAndWait() on the runner before m_packageProcessor.reset(), and I reset the runner itself only afterwards. I keep the destructor comment in step with this. I create the runner after m_packageProcessor exists, because it takes the processor's raw pointer.

The time-out is an application setting, not part of the dialog's working copy. So I keep the dialog's save()/reInit() for editor settings and handle the time-out in the core. In showPreferences, after reInit, I read QSettings under the runner's kTimeoutKey with a default of 0 and hand it to setRunTimeout. In savePreferences, after save(), I write runTimeout() back, and that stays inside the existing null check on the dialog. The spin box allows 0 up to one day and shows "never" for 0. A test should set the spin box, press OK, check the stored value, then change QSettings outside the dialog and check that reopening the dialog shows the new value.